The launcher-slot name and path boxes on the settings page accept text of any length. A long entry can make the slot's record larger than the settings file may be, and then it cannot be written whole. These boxes should accept only as much text as the record can hold once saved.

Right now pageControls builds each slot row with two text boxes, nameBox(n) and pathBox(n), and places no limit on them. A person can paste far more than a settings record allows. The cause is at the source: the boxes know nothing of maxRecordFileSize. Checking size afterwards in the writer would mean refusing a save the user already made. It is better to cap the boxes, so the model can never hold text that cannot be written. The two texts of a slot share one record. In CP932 each character costs at most two bytes, and a double quote is written doubled. So I apply settings::maxSlotTextLength to both boxes and leave the label rows as they are.

The lone-text boxes, meaning the wallpaper paths and the message box, need the same treatment with their own constant, maxLoneTextLength. ControlSpec also needs a maxLength setter that buildControl carries through to the control. A test should type the costliest text, alternating quotes and "ソ", into each box. It should then check that what is kept is a prefix of what was typed, that the character count equals the limit, and that the file is written whole.